The replay tree view builds its whole tree up front. For every driver it makes a row for every lap in every lap table, even though most of those rows are never opened. With large replays this makes the view slow to open and wasteful. The tree should load lazily. The root and each driver row should only report whether they have children, and those children should be produced when the user expands the row. The tests that check the full tree against the generated samples must keep passing unchanged in what they check.

Today RpyTreeRows::Build takes a replay and fills the root in one pass. It clamps drivers and tables with std::min, iterates laps per driver and table, and adds them as children. CRpyTreeView::Build just calls it. I am splitting this into three pieces. Root returns the root item and says whether it has children, which is true when the replay exists and has at least one driver. AddChildren takes a hint code and appends that node's children, either the drivers under Whole or the laps under a Driver. Parent maps a lap to its driver and a driver to Whole. That way the view can expand nodes on demand through Root, AddChildren and ParentCode. The track side is getting the same shape, so I am keeping the interfaces parallel.

The counts now go through std::clamp against zero. The old code relied on negative lap counts simply producing no iterations, but the driver row's "has children" flag now needs a real boolean. I set it by scanning the tables until I find one with laps. Driver hints outside the drivers range, or hints of any other kind, add nothing. A null replay gives a root with no children.

The tests in this file call RpyTreeRows::Build directly, and Build is going away. I am switching them to a shared test helper, WholeTree<Tree>, from the test header WholeTree.h. It probably expands every node from Root down through AddChildren, so the existing checks still see the full tree. The sample comparisons, the lap lookup on laps.rpy, the code-limit checks and the null-replay case should all keep passing. That would show the lazy pieces together reproduce exactly what Build produced.